The locate test file, along with a few neighbouring test and source files, doesn't match the project's formatting style. It has over-long lines, hand-aligned trailing comments, case labels spread over several lines, and arrays of string literals packed onto long lines. When the formatter is run, these files produce churn that has nothing to do with the actual work, which makes reviews noisy. The goal is to bring them in line with the formatter's output. Test behaviour must not change at all, including every byte of the code page 1254 strings.

The locate tests behave correctly, but their layout is whatever was typed by hand. The comparator in the Model sort puts each case label and its return on separate lines. The stem and search tables cram several literals onto one or two long lines. QVERIFY2 messages and QTest::newRow chains run past the line limit. Trailing comments on the addColumn calls are padded to line up. Running the formatter rewrites all of this, and that rewrite ends up mixed into unrelated changes. I want to settle it once, as a change that only touches layout.

My approach is to accept exactly what the formatter produces instead of hand-tuning a style of my own. Short case labels collapse onto one line with their return. Brace-initialised string arrays get one element per line once they don't fit. Long stream and argument chains break at the operator or the call. Trailing comments sit one space after the code. A hand-made layout would just be undone on the next formatter run, so the only layout that stays put is the formatter's own.

The risky part is the adjacent string literals that are split on purpose. Examples are "\xFD\xF0" "d\xFDr", "\xDD" "stanbul", "\xC7" "OR" and "\xFD" "zm". They are separate literals because a hex escape swallows every hex digit after it, so "\xF0d" would become a single different escape. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate, but I have to check that no piece is merged and no comma creeps in between. The Row initialisers for IĞDIR and İĞDİR become tall as a result, yet they still carry the same four fields in the same order.

There are two NOLINTNEXTLINE(bugprone-suspicious-missing-comma) comments, one above the loop over town names and one above the searches array. NOLINTNEXTLINE only covers the very next line. Now that those literals span several lines, the check may fire on a later line. I should run clang-tidy on the file afterwards, and if it complains, I'll switch to a NOLINTBEGIN/NOLINTEND pair around the initialiser. I won't assume the current suppression still covers it.

The same formatting pass should go over the files that sit alongside this one. That includes the values test with its newRow rows and the aligned setText comments, the number-to-words tables and their trailing comments, and the words test with its COMPARE_CP1254 macro backslashes and long newRow chains. Doing them together leaves the tree clean under the formatter. In kOnesWords, the formatter packs the unescaped words onto shared lines while the commented entries stay one per line. That looks odd, but the element count and order are unchanged, and order is what matters, since the index is the digit.

There is no new behaviour to test. The check is that the whole suite keeps passing with the same data rows under the same names. The newRow names are built from the same pieces, so data-driven results should still line up. It is also worth confirming that running the formatter again over these files produces nothing further, and that the escaped literals in kStems, kSearches and the Turkish-letter rows compile to the same bytes as before.